Enumeration members handed out from C++ are not reliably the same objects Python code sees on the enum class. When two threads create the enum type at the same time, C++ can keep members from a class that was built but then discarded. Rebinding or deleting a member attribute on the class may also leave C++ holding a freed object. The members C++ returns should always be live instances of the one class the module exposes.

Today `add_members` runs as the setup hook of `create_type_once`. It allocates each member, writes it straight into the static `members` array, then adds it as a class attribute. `create_type_once` now keeps only the first type stored in its slot, and building a type can let other threads run, so setup may run on a type that later loses the race. Its members would still sit in the global array while the type in `type` is a different one. Also, `members` only borrows what the class dict holds. The header no longer promises immutable classes, so if someone rebinds an attribute, the member could be freed while C++ still returns it. So setup must only touch the type, and the members must be picked up afterwards from the type that won.

In `add_members` I hold each allocation in a `Ref`, so our reference is dropped after `add_class_attribute`. Whether that helper takes its own reference still needs a look. In `get` I return early once `members[0]` is set. After `create_type_once` I check again, because another thread may have filled the array meanwhile. Otherwise I look up every name in `created->tp_dict`. I collect them all first and store new references only when every lookup succeeded, so a failure leaves nothing half-filled. If an entry is missing, or is not an instance of `created` because it was rebound before first C++ use, I raise an internal error. Tests should cover concurrent first access, check that the C++ member `is` the class attribute, and check that rebinding the attribute afterwards leaves the C++ member alive.